The GUI and shell tests check the same things in several places. The main dialog's controls test also opens help and reads its text, although the keyboard test opens and closes help anyway. The switch test and the options store test both pin the first-start defaults and a stored Backup of 5. When one behaviour changes, several tests break at once, and each test reads longer than its name suggests. I want each behaviour checked in one place: the help button, the help text and closing help in the keyboard test, and the main dialog tests focused on what their names say.

Right now ShowsItsControlsAndOpensAboutAndHelp checks the title and controls, opens About twice through withNextModal, and then clicks the "help" button. It then asserts that the help window is visible and that its browser text contains "Process subfolders too". The keyboard test also opens help with F1 and only asserts visibility. Inside its loop over Escape and Ctrl+W, it reopens the window between closes by calling help->show() directly. So help is opened in two tests, and the real "help" button is only ever clicked in the first one.

I will take help out of the controls test and rename it ShowsItsControlsAndOpensAbout. The text check moves onto the F1 assertion in the keyboard test, which then proves that help opens with the right content. In the close loop, I replace help->show() with a click on the "help" button. That keeps the button covered and also checks that clicking it shows the same window again after Escape has closed it. One thing needs care: the button has to make the existing window visible again, not create a new one. Otherwise the help pointer taken before the loop would go stale and activating it would fail. Probably helpWindow() returns a window that stays alive, but I still need to look at that.

The switch test starts from defaults plus a stored Backup of 5. It expects every switch off except the EXIF timestamp, then clicks subfolders and autoOrient, so AutoOrient ends up stored as 1. I will also store AutoOrient as 1 before the window opens. That makes the test show a stored checked value coming in: the timestamp and autoOrient boxes both start checked. The same click then unchecks autoOrient, so the expected stored value becomes 0. Backup stays 0 and bSubfolders stays 1. Because of the stored AutoOrient, this test no longer shows the AutoOrient first-start default. The Backup-of-5 case and the unstored subfolders and timestamp values are still pinned here.

With that covered, the options store test can drop its first-start tuple and its Backup-of-5 case. A comment there will point to the window test. What remains belongs only to that test: a stored bSubfolders of 2 shows as checked and is saved back unchanged as 2. It also checks that saveOptions writes its keys in a fixed order, asserting the full sequence of writes instead of just the last one.

The tests should pin down these points. F1 opens help showing "Process subfolders too". Both Escape and Ctrl+W close help after it has been opened with the button. Stored values of 1 arrive checked and are written back as 0 after one click.